wndGame::SetFullScreenVLX has its own inline code to move the window onto its target screen before going full screen. That duplicates what the base window class already does when it shows a window. The two copies can drift apart. Full screen should use the same screen placement as showing does, so both behave the same.

Right now SetFullScreenVLX fetches windowHandle(), asks TargetScreenVLX() for the screen, and calls setScreen if both are non-null and the handle is on a different screen. Only then does it add Qt::WindowFullScreen. The base class already has PutOnTargetScreen, and its showing path does this same job. But that function is private, so the game window cannot call it and has to repeat the logic. I want one implementation, so a future fix to screen selection reaches both paths.

I'll move PutOnTargetScreen to protected in the header, with a short comment that it tells Qt the window's screen and that showing does it too. Then I'll call it from SetFullScreenVLX, before the state change, because the Wayland compositor picks the output from the window's screen at that moment. The QScreen and QWindow includes then become unused here and can go. I still need to check that PutOnTargetScreen keeps the null checks for a missing handle or target, and that it skips setScreen when the window is already on the target. A test should confirm that going full screen after the window's screen has changed lands on the target output.